The WMS repository can create its schema, but it offers no way to work with a warehouse's layout or settings. Users cannot list, save or delete zones and locations. They cannot block a location or look one up by a scanned barcode or a typed code. They cannot switch WMS on per warehouse. They also need to load many locations from a pasted or exported delimited list, and today that has to be done by hand. The repository needs all of this, with sensible refusals and duplicate handling, so that the zone, location and settings screens and the import have something to call.

The repository today holds the connection, the SQL Server flag and the product repository. It exposes CreateSchema, and it has protected helpers for queries, document numbers and InTransaction with the write wait. There is nothing for zones, locations or the per-warehouse settings. Those are the objects every later WMS step depends on, such as put-away and the receiving and shipping locations. I want to add them to the same class rather than to a separate one, because they share the connection, the transaction helper and the single-thread ownership the header comment describes. The implementation is large, so I plan to spread it over separate source files per area: zones, locations, settings and location import. The header gets one section per file so a reader can find each part.

Zones are simple. GetZones is ordered by code and then id and hides inactive zones unless asked. FindZone returns false with an empty record when the row is missing. SaveZone inserts when the Id is 0, otherwise updates, and hands back the stored row. DeleteZone is refused while any location belongs to the zone, whether that location is active or not. An unknown id should do nothing rather than throw.

Locations need more care. The list carries the located quantity and the number of products at each place, so the screens do not have to query again. FindLocationByCode has to serve a scanner as well as the keyboard. It tries a barcode match before a code match, then repeats the same comparison while ignoring case and blanks. To do that fallback in code, and to check that codes are unique on save, I want a private AllLocations that reads every location of the firm and warehouse in any state, unsorted. CheckLocationUnique checks a candidate against that list. DeleteLocation is refused while moves, a product's fixed place or the WMS settings point at the location. SetLocationBlocked records a reason and the user.

AddLocations inserts a batch in one transaction. The locations go in active and unblocked. Codes that already exist, or that appear twice in the same batch, go to ASkipped instead of failing the whole batch, and the call returns how many rows went in.

Settings come per warehouse, and warehouse 0 is the main warehouse. That is why I pull in stock/uWarehouse.h: GetWarehouses returns TWarehouses with the main warehouse first. GetSettings falls back to defaults when no row is stored. SaveSettings has one subtle rule. The first time a warehouse is enabled, the repository stamps the time and the highest warehouse document id once, and it never takes the caller's values for these, so the boundary cannot be moved later. EnabledWarehouses and IsEnabled answer the simple questions.

The import reads one location per line in this order: address, zone code, barcode, pick order. Line 1 may be a header starting "adres". A field in double quotes may contain the separator, and "" inside quotes stands for one quote. I want SplitImportLine as a protected static function, so the test subclass can expose it with a using declaration and test it directly. Refused lines go to AErrors together with their line numbers. Duplicate codes go to ASkipped, and the accepted rows pass through AddLocations, so the duplicate rules live in one place. I also need QStringList in the header.

For tests, the new fixture writes zones, locations, moves, settings and fixed places straight into the tables. With it I want to pin down several things. A delete must be refused while a location, move, fixed place or setting still points at the row. A barcode must win over a code, and a lookup must still match when case and blanks differ. A batch with a repeated code must skip the second one. The enabling stamp must be set only the first time. SplitImportLine must handle quotes, escaped quotes and trimming correctly.